The surface routing model's header pulls in the whole soil model header just to reach the flow-time queue type and the exchange table, and it carries its own copy of the owned-grid record. Each model repeats the same bookkeeping. The routing model should depend only on shared framework pieces, with identical grid release across models.

Today the routing header includes soil/unsatzon.h and soil/unsatzon_runoff.h only to get unsatzon::FlowTimeQueues for zoneFZT_QD and zoneFZT_QI, and ExchangeTable for QD, QDd, QI and QIi. It also declares a private OwnGrid with Index, Data, Stack, Levels and Halo. The soil, evaporation and groundwater models each declare their own smaller OwnGrid and repeat the same release loop. Those loops already differ: evaporation and groundwater free only Data, while soil and routing also free Stack, and the order of the two frees varies. I want the routing header to include framework/exchange.h and framework/flowtime_queues.h, to name the queue type flowtime::FlowTimeQueues, and to drop its local OwnGrid in favour of the shared one.

A shared record has to be the superset, because routing builds entries with five fields (index, snapshot, stack, levels, halo). The narrower models then get zero defaults for the extra fields. The new shared release helper must skip null Data and null Stack and call ReleaseGrid only when GridTable exists and the index is positive. Evaporation and groundwater call free_matrix on Data with no null check today, so I need to see whether a null Data can reach that path. Every other user of unsatzon::FlowTimeQueues needs the new name. A test should set up routing with tracers and snapshot grids, release it, and confirm that registered grids are dropped and nothing is freed twice.